The decoder tests still check the 8x8 inverse transforms by hand: known DC blocks, the fast transform against its plain definition and near the integer reference, and dense blocks of extreme coefficients. The transforms are now slots of the kernel table (idct and idct_fast), each with a plain reference and faster versions that must match it exactly. So these checks belong with the table's per-version tests, where every version gets checked, not only the one this machine picks. The decoder tests should cover the decoder alone, so the same properties are not pinned in two places.

The decoder test file has three transform tests. KnownBlocksOnBothTransforms runs DC-only blocks through IntegerIdct().Transform and FastIdct and expects flat outputs. The values include 2047 giving 255 on the reference and 256 on the fast path, because the fast path does not clip. FastMatchesItsPlainDefinitionAndStaysNearTheReference feeds 2000 sparse random blocks and requires FastIdct to equal FastIdctPlain byte for byte. It also requires the clamped fast result to stay within 2 of the reference and to differ from it somewhere. FullBlocksAtTheCoefficientLimitsStayDefined fills whole blocks with 2047/-2048 or random values, checks that the integer outputs stay in -256..255, and checks that FastIdct equals FastIdctPlain.

The transforms are now built differently. IntegerIdct no longer carries its own clip table and wideColumns_ flag. It holds a function pointer picked from the kernel table by cpu mask, and that pointer is either IntegerIdctPlain or IntegerIdctAvx2. FastIdct likewise has FastIdctPlain and FastIdctSse2 versions. The old tests compare only whatever version the running process selects against the plain one. IntegerIdct's vector columns are never compared against its plain columns at all, apart from the range check. The right place for "every version equals its plain reference" is the kernel table's tests, which can run each version this machine supports. So I am taking these three tests out of the decoder file rather than extending them here with per-version calls.

I must not lose what they pinned down. When the checks move, the kernel-side tests still need a look to make sure they carry them:
- the exact DC table, including the unclipped 256 of the fast path against 255 of the reference
- the at-most-2 nearness on clamped outputs, and the requirement that the two transforms do differ somewhere
- the saturation-inclusive equality of the fast versions
- dense extreme blocks whose odd rows exceed 4095, which must take the plain columns in IntegerIdctAvx2 and stay in range

Row results that do not fit 16 bits are held at the nearest 16-bit value. The extreme-block case is what exercises that, so it has to survive the move.

The test that follows in this file stays as it is: extreme blocks through the decoder's integer path and the encoder's reconstruction alike. That one is decoder- and encoder-level agreement, not a per-version check. After the removal I should check whether the includes and helpers this file used only for the transform tests are still needed, such as memcpy, std::clamp and std::srand. The surrounding tests may still use them.